The transport test that checks a stop request ends a transfer already under way can crash the test run if one of its checks fails. The worker it starts keeps pointing at the test function's local state after that function returns. A failing check should fail cleanly instead.

Today stopCheckEndsATransferUnderWay keeps a std::atomic<bool> stop on the stack and captures it, and this, by reference in the lambda handed to QtConcurrent::run. The stop check passed to performHttpRequest reads that reference too. QTRY_COMPARE and QCOMPARE return from the function when they fail. If the held-count check times out, we leave before stop is set and before waitForFinished. The worker is still blocked on "/hang" and goes on polling a dead atomic, and it may also touch the test object through this when it calls url(). That is undefined behaviour on a path that is already failing, and it can turn one failed check into a crash or a hang.

The fix is to give the flag shared ownership with std::make_shared and capture the shared_ptr by value in both lambdas. I will also compute the URL up front and capture the QString, so the worker no longer needs this at all. Simply moving waitForFinished earlier does not help, because the early return comes from the check macros themselves. The test should still pin down the same things: exactly one held request, then a status code of -1 once stop is set.